The C++ sources follow no single layout. Some functions put the opening brace on its own line and others might not. Includes are almost sorted, but not quite. Short switch cases and short if/for bodies are sometimes packed onto one line and sometimes not, and trailing comments are padded to hand-picked columns. Every small edit tends to drag unrelated whitespace into review.

I want the whole code base (plugin, bench and fuzz harness alike) to match one consistent, tool-reproducible style, with no change at all in behaviour. Future diffs should then show only real changes.

Right now this file opens every function body with a brace on its own line: GetOperatorInfo, strupr, setAaFactorFromSettings, initialiseRender, releaseRender, createDataDirectory and OperatorAction. The include block is nearly alphabetical, but "field/scene_selection.h" sits ahead of field_render, and "operator/engine_memory.h" sits ahead of effect_settings. The switches in setAaFactorFromSettings and OperatorAction put each case, its statement and its break or return on one line. The operatorInfo table lists one tag per line. The other files have the same habits, plus hand-aligned trailing comments and arguments wrapped well before any real width limit.

None of this is wrong in itself. The trouble is that it was done by hand and inconsistently, so nothing can enforce it. I would rather hand the layout to a formatter and accept whatever it produces than keep polishing by hand. Polishing one file into my own taste would only move the inconsistency somewhere else. So I am running a single mechanical pass over every source file. That gives attached braces, sorted includes, cases broken onto separate lines, short guard bodies joined onto their condition, and long expressions joined up to the column limit.

The pass has some visible costs I am choosing to accept rather than fight with exceptions. The operatorInfo initialiser gets packed several entries to a line. The "filled on first use" comment then trails the third entry on the first line, and the "version text" comment still sits beside tagVersion. The table reads less like a list, but the entries keep their order. That order matters, because GetOperatorInfo writes by index: 2 for the action entry, 3 for the version text, 5 for the settings descriptor, and 7 through 10 for the panel labels. I need to confirm the order really is untouched, since any shift would silently mislabel tags. I could fence that table off from the formatter, but I would rather keep the configuration free of special cases for now.

The one change with any semantic risk is include reordering. Moving scene_selection after letter_layout and random_generator, and engine_memory after effect_settings, only matters if a header quietly depends on something included before it. I still need to check that each of those headers compiles on its own. The same goes for the standard-library and project include swaps in the bench file, where ctime moves after cstring and host/operator_interface moves after bench/bench_inputs. Everything else is whitespace and line breaks. The comments that carry meaning, such as the default branch's "keeps the factor in force" and the note in createDataDirectory that failures are ignored, stay attached to their statements.

Beyond this file, the same pass reaches the bench harness, the fuzz harness and the timeline code. The same rules apply there: joined guard bodies, re-aligned member comments in the Options and Scenario structs, and a wrapped fprintf call and hold computation that now fit within the limit. The formatter configuration itself probably needs to live in the repository so that anyone can reproduce the result.

For testing, the point is that nothing observable moves. The project must build cleanly, and the existing tests, fuzz targets and bench should behave exactly as before. Above all, the operator's tag table returned by GetOperatorInfo must still carry the action, version, settings and panel values at the same positions. A formatting check that fails when a file drifts from the tool's output would stop the style from decaying again.